The step that shuts down the multipath client and empties its slot under the lock is written out twice: once in the tunnel-ending path and once inline at the start of a boost. It should live in one place, so the two cannot drift apart and every caller ends the transport the same way.

Right now end_tunnel stops sing-box, then locks launcher.multipath, calls shutdown_multipath_client on the slot and resets it. start_boost repeats the lock, shutdown and reset inside a bare block before it starts a fresh multipath transport. Both copies do the same thing today. Still, a future change to one, such as extra cleanup or logging, could easily miss the other, and the bare block reads as scaffolding rather than intent.

I am pulling the locked shutdown-and-reset into its own small function, end_multipath. end_tunnel calls it after stop_singbox, and start_boost calls it where the block was. The lock is held for the whole shutdown and reset, as before, and released when the function returns, so start_multipath_for still runs without holding it. Behaviour should not change. Tests for start and stop should still show an empty slot after a stop and after a restart replaces a running client.